The collaboration server's answers are about to be able to arrive already serialized, with the status line, headers and body held as one prepared string, so that common pages can be built once and reused. The unit tests for routing and static files read the answer's body field directly, and that field comes back empty for a prepared answer. Those tests need to keep checking the real body whichever form the answer takes. The busy state the server now reports, code 503, also needs its reason phrase covered alongside the existing codes.

Right now the router and static-file tests compare `answer.body` directly: the index page must contain `kCollaboratorMarker` followed by `</head>`, the served SVG must be `<svg/>`, plain answers must equal the expected text, the dist-folder JavaScript must be `console.log(1)`, and invalid UTF-8 in the page must turn into the replacement character. All of these assume the body lives in that one field.

The HTTP layer is changing. An `HttpAnswer` can now carry a `prepared` shared string that already holds the whole serialized response, and `serialize_answer` returns it unchanged. `prepared_answer` builds one with an empty `body` and the full text in `prepared`. So if `serve_static` or the router returns a prepared answer for the index page or a file, `answer.body` is empty and the tests fail, or worse, they check the wrong thing. `answer_body` is the accessor built for this. It returns `body` when nothing is prepared, and otherwise the part of the prepared text after the first blank line (`\r\n\r\n`), or an empty view if there is no such separator. I'll switch every body read in these tests to go through it. The other option is to make the tests parse `serialize_answer` output themselves, but that duplicates the splitting logic and ties the tests to wire format when they only care about content. Going through `answer_body` keeps the tests agnostic about which path produced the answer. `code` and `media_type` are still plain fields in both forms, so those checks stay as they are.

Two edge cases matter. `answer_body` returns a `string_view`, so comparisons against `std::string` and string literals, `find` on the marker, and `substr(0, 9)` on the odd-UTF-8 case all still work. The view points into the answer or into its shared prepared string, and each test keeps that answer alive in a named local while reading it, so no view outlives its data. In the router loop `answer` is also a local for the whole comparison. I should double-check that no temporary `HttpAnswer` gets passed straight to `answer_body`, since that view would dangle.

The reason-phrase test lists every code the server can send except 409. `reason_phrase` now maps 503 to "Service Unavailable", used when the queue of changes or the connection threads are full. I'll add that entry next to 500 and keep 418 as the check that unknown codes fall back to "Internal Server Error".

What the tests should pin down is the content that gets served, not how it is stored. The marker is injected into every index copy, including fallback routes like `/rejoindre-equipe` and `/assets`. File bytes and media types are correct, missing assets return 404, and the UTF-8 replacement holds. A separate test of `answer_body` on a prepared answer, and of `serialize_answer` returning the prepared bytes unchanged, probably belongs beside the answer-writer tests, but that still needs a look.